The viewer installs Qt's Japanese translations so its file and folder dialogs are in Japanese whatever the system locale. The type column of those dialogs still shows English words such as "Folder", "Drive", "Symbolic Link" and "Unknown" in the middle of a Japanese dialog. Those entries should appear in Japanese too, so the dialogs read consistently in the viewer's language.

Today UseJapaneseQtTexts takes a plain QTranslator, loads qtbase_ja from Qt's translations path and installs it. The type column's words come from the QAbstractFileIconProvider context, and the qtbase_ja catalogue lacks them. Those lookups return an empty string, so Qt falls back to the English source text. I can't edit Qt's catalogue, and shipping a separate .qm file only for four words is heavy. So I'll subclass QTranslator and override translate. It asks the loaded catalogue first. Only when the result is empty and the context is exactly QAbstractFileIconProvider does it look the source text up in a small table: Folder, Drive, Symbolic Link, Unknown. Any other miss returns empty as before, so the English fallback elsewhere is untouched.

I also need isEmpty to return false, so Qt never treats the translator as having nothing to offer. Probably it wouldn't anyway once qtbase_ja loads, but the override makes the fallback independent of that. The function's parameter, the translator member in CViewerApp and the test's local variable all change to the new type. The test should check that QFileIconProvider reports the temp folder's type as "フォルダ" after installation, alongside the existing button checks.